There is no reliable way to test the race where a sign-in lands after a chat command has read its session but before it sends its request to the bridge. Tests need a deterministic way to trigger an account switch at that exact moment, without affecting release builds.

Today ensure_account_unchanged compares t_context_generation against current_account_generation() whenever t_context_set is true. On a mismatch it logs that the previous account's operation was stopped before the bridge request and returns fail(kAccountChangedText). The check runs just before a request goes out. That makes it hard to exercise: a test would have to start a real sign-in on another thread and hope it finishes inside the narrow gap. Sleeps or thread timing would make such a test flaky.

I want a callback that runs at the very start of ensure_account_unchanged. It compiles only under NOVRA_TEST_HOOKS and is stored in a function-local static std::function, and a null function removes it. The setter lives in an account_testing namespace, declared in the header next to the generation-lock declarations, and that header needs <functional>. The callback runs before the generation comparison, so a hook that advances the generation must produce the account-changed failure. A test should pin that down. It should also check that a command under an unchanged generation still passes once the hook is cleared.